Text can only be measured as one block broken at its own newlines, yet drawing wraps text at word boundaries inside a box. Layout code therefore cannot know how tall or wide wrapped text will be. I want a way to measure text wrapped within a given width and height that matches how it is drawn.

Right now this file offers a single-block measureText that breaks only at the text's own newlines, while drawText lays the text out under a width limit with wrapping. The two disagree whenever a line is longer than the box, so sizes from measuring do not match what gets drawn. I am adding an overload that takes a Size constraint and builds a Layout the same way. It takes fontMutex, fetches currentFontMap, sets the layout width from constraint.width clamped between 0 and 65536 and scaled by PANGO_SCALE, and uses PANGO_WRAP_WORD_CHAR so that words longer than a line still break. I then read the logical extents and round up to whole pixels.

For edge cases, an unusable font size, a non-finite constraint dimension or a missing font map each return an empty Size. Each result dimension is clamped to the constraint, and a negative constraint is treated as zero. The declaration in the header needs a comment saying what the overload does. A test should check three things: a long sentence measured narrow comes out taller and no wider than the constraint, the height never exceeds constraint.height, and a NaN or infinite constraint returns zero. I should also confirm that drawText really does use the same wrap mode, which is probably the case.